When a game in the vectorized environment ends, it resets in the same step, so the returned observation row already shows the new game. From Python there is no way to see the finished game's final position. Training code needs that position, from the view of the player who made the last move, for example to bootstrap or record terminal states correctly.

Today VectorEnv::step writes the reward and termination for a row, and if the game is done it calls start_episode right away. write_outputs then fills the observation, mask and player from the fresh episode, so the terminal position is gone before anyone can read it. The fix on the C++ side captures it just before the reset. At that moment players_[i] still names the player who moved, so the env writes that player's view into a per-env buffer of num_envs × kObservationSize. Making reset lazy instead would break the same-step auto-reset contract documented in the header.

In the binding, the buffer is exposed like the other outputs, as a Matrix view of the env's own array of shape (num_envs, kObservationSize), with the owner kept alive through nb::find(&self). That avoids a copy every step. The docstring has to say that rows are meaningful only where terminations is set and that other rows are stale. A test should check that a finished row matches a lone episode's write_observation for the mover at the moment its game ended.